A steal press makes the defender lunge only along z, whatever the ball's actual direction. If the ball sits off to one side, the reach goes the wrong way. The lunge should head straight at the ball on the floor plane, still at 1.6 m/s.

Today the StealPressStartsAReach test checks the lunge only by d.vel.z being 1.6 after a steal press. That matches a lunge hard-coded along one axis. It is correct only when the ball is directly ahead in z, so it can't catch a reach that ignores where the ball is. I want the lunge velocity to be the horizontal unit vector from d.pos toward s->ball.pos, scaled by 1.6. The y component should be dropped so the defender doesn't hop. Normalizing that flat vector in applyDefenseInput is the fix, rather than rotating by the defender's facing, which could differ from the ball's direction.

One edge case is a ball directly overhead, where the horizontal length is zero. The normalization needs a guard there, probably skipping the lunge. The test should check both the x and z velocity components against the normalized direction. The existing checks on action, the 0.45 cooldown and the cooldown gating stay as they are.